When a scheduled backup time passes without a run, the program says nothing and never catches up. This happens when the clock is set forward over the time, when the machine sleeps through it, when a run lasts past the next time, when the program is stopped across it, or when daylight saving skips the hour. Each missed time should be written once to the history and shown once in a Warning balloon. One make-up run should follow, which the operator can turn off with "Make up missed backups", and the next scheduled time must stay armed. The autumn repeated hour must not count as missed.

Today the fixture's History() returns every line of Bak_Info\history.log, and the existing tests count those lines as backup runs. The program is about to write two more kinds of lines there: "missed" lines and "schedule" notes. The tests below expect a "missed" line with count=0 even on a plain first start, so every existing count of runs would break. I make History() keep only the run lines, meaning those without "\tmissed\t" or "\tschedule\t". I add HistoryOf(kind) for the lines of one kind. Matching on the tab-delimited kind field is enough, and it keeps the old tests' meaning as it is.

The Warning balloon has to be checked as a sequence, because balloons_ only holds the latest text and the "missed" balloon is followed by kCreated. So I read balloons.log from the test folder as "title|text" lines and return an empty list when the file is absent. Whether the test host really writes that file still needs a look. If it doesn't, the host needs that logging too.

FakedClock can only start a program at a time of day, and StartNextProgramAt works that out from SecondsOfDay(). The daylight-saving cases need an exact instant: 28 March and 31 October 2027. So I add StartNextProgramAtUtc. It converts the driver's system time from FILETIME to Unix seconds, takes off offset_ to get the real time, and writes the difference to the wanted instant along with the speed. With TZ in the environment, the program then sees Berlin local time. These two tests skip unless TZ is Europe/Berlin, so they need their own ctest entry with that variable, and I still have to add it. I also reset the clock in FakedClockTest::TearDown. A speed left in the file would otherwise shorten the next test's first waits for the clock to settle.

Each test pins one cause. A clock jump from 09:58 to 10:05 gives cause=clock with "10:00\tmakeup=yes", then one "makeup" run, a balloon saying "Backup at 10:00 was missed.", and the next time 10:10. After that, the regular 10:10 run still happens as "scheduled" and nothing more is reported. A posted WM_POWERBROADCAST resume gives cause=asleep, but the check must wait until about 60 seconds after the resume, when the network is back. For roughly 50 seconds the count of "missed" lines must stay at one. A server held for 70 seconds across 10:00 and 10:01 gives cause=busy for 10:01 and arms 11:00. Exiting through the tray menu and restarting at 10:05 gives "cause=not running". A third start must report nothing again, so the record of what was already reported has to persist between runs.

The daylight-saving edges matter most. In spring, 02:30 never exists. It must be reported as a clock jump with "times=2027-03-28 02:30", dated that day, with a start at 03:00:00 or later, and made up once. In autumn, 02:30 occurs twice. With it as the only time, the program should run twice, once in summer time and once in winter time, and the second run should come at least 100 seconds of real time later, since an hour at thirty times speed is two minutes. Nothing should be reported missed. I start that case at 01:45 summer time so the start-up check is over before 02:30, and I check that the first "missed" line shows hour 01.

Alongside these changes, the settings dialog gains the "Make up missed backups" check box and writes MakeUp to the ini file. The ini-writing expectations elsewhere need to follow, and the schedule code in the program has to do the detecting, reporting and making up.